Some hosts, Ardour among them, hold a non-recursive lock of their own while they load a program, a preset or a state into the controller, and their component handler takes that same lock. Today the controller can call restartComponent or performEdit from inside such a call, and the host then waits on itself and hangs. The host should hear of changed values and GUI edits only after its own call has returned. Hosts that offer a run loop and hosts that do not, such as Ardour 7.3, must both work.

At present ValuesChanged calls componentHandler->restartComponent(kParamValuesChanged) at once when it runs on the user-interface thread. From another thread it sets pendingRestart_ under otherThreadsMutex_, and ServiceOtherThreads later swaps that flag out and calls ValuesChanged again. GUI edits go through setParameterFromGui and EditHostParameter, and each calls setParamNormalized and then performEdit directly. So a program chosen through setParamNormalized, or a preset or state the host loads, can reach the handler while the host is still inside its call into us. A host that holds a non-recursive lock around that load and takes the same lock in its handler deadlocks.

The cause is timing, not thread. Being on the UI thread is not enough; we also have to be outside any call the host made into the plug-in. I will send restarts and edits through a queue, hostCalls_, from KvHostCalls: ValuesChanged records a restart, EditFromGui records an edit, and FlushHostCalls drains the queue to componentHandler only on the UI thread. The pendingRestart_ flag and its swap in ServiceOtherThreads go away, and ServiceOtherThreads flushes at its end instead. I could just move the immediate call into ServiceOtherThreads, but that still runs inside host calls such as createView. Nothing short of a place the host itself drives from outside its calls fixes this.

That place is a timer on the host's Linux::IRunLoop. The run loop may be offered on the component handler or on the host context, and the handler often arrives after initialize. So I attach in initialize and again in setComponentHandler. I query the handler first, then hostContext, and keep the loop with owned(). When the loop is the same as the one already held, I do nothing. When it differs, I detach the old timer and register a new KvControllerTimer at kTimerMilliseconds. Each turn, OnRunLoopTimer records uiThread_ from the calling thread, because the host turns its run loop on its UI thread. It then serves other threads and flushes. If the host refuses the timer, I release it and print a line on stderr saying the host hears of changes when it next asks for its parameters.

For hosts with no run loop, ServeHostCallsBeforeHostCall flushes only when there is no timer and KvHostCalls::InsideHostCall() is false. It goes at the start of the host's UI-thread calls that describe or show parameters or open the editor, since hosts make those calls outside a load. Which entry points call it, and how the inside-a-call state is kept, still needs a careful look in the other files. PollProcessor flushes after sending kPollBatches, so what the processor's batches ask of the host goes out then.

DetachRunLoop has to run in both terminate and the destructor, before ReleaseDependencies. It unregisters the timer from the loop, calls detach() so a fire that is already on its way no longer reaches a dead controller, and releases our reference. It returns early when there is no timer, so calling it twice is harmless. The header's comment on setParamNormalized now says the host is asked to reread once the call has returned, and the threading comment describes the new route.

The test host, RereadingHost, takes a try-lock in restartComponent and performEdit and counts any call made while a Load holds its lock, so a regression fails the test instead of hanging it. It also acts as a run loop that fires every timer on Turn(), and withRunLoop can switch the run loop off. The tests should pin down three things. No handler call happens under a load, with or without the run loop. With a run loop, the reread arrives on the next Turn(). Without one, it arrives at the next non-load UI call.